When a folder sits where a lost part of a split set should be, `quarzel-cli repair` cannot rebuild the set. `verify` gives no reason for this, and `repair` does not refuse up front with that reason. Both commands should say that a folder stands in a part's place, name its path, and refuse. The user then knows why the repair fails and knows the folder itself is never replaced.

Right now `TRepairCommand::Run` examines the set and checks only `CanRebuild()`. If that fails it reports `TooMuchLostText()` and returns `exTooMuchLost`. `Outlook` maps `TSetRepair::TOutlook` kinds to text for verify, but only knows NoRecoveryParts, NoUsableRecoveryPart, Rebuildable and TooMuchLost. The recovery layer now gets a three-way verdict that includes a folder in place of a lost part. `TSetRepair` then replaces `CanRebuild`/`TooMuchLostText` with a single `Verdict()` returning a `TOutlook`. That leaves the command needing to follow.

I'll make Run ask for `Verdict()` and keep its up-front refusal for TooMuchLost, still reporting `verdict.Text` and returning `exTooMuchLost`. A folder-in-place verdict is handled by Rebuild itself, which raises an exception for anything but Rebuildable. It is not mapped to exTooMuchLost, so its message is probably whatever Rebuild says. In `Outlook` I'll add a FolderInPlace case. It gives a translated German/English sentence ending in a newline, followed by the folder path from `outlook.Text`.

A test should pin down several things. A folder standing in a lost data part's place should show that path in verify's outlook. Repair should fail without touching the folder. The too-much-lost path should still exit with `exTooMuchLost`.